The Registration test for epoll registration claims to cover mod modes, but most of it is a table that records the connection's event mask after each step. That table also fixes odd cases in place: an unknown operation that returns 0 and changes nothing, and a delete that leaves the mask alone. What callers depend on is simpler. A change the system refuses returns -1 and is logged with its arguments, a change that succeeds logs nothing, and a listener without a server is refused. The test should check exactly that and be named for it.

Right now the test builds a PairedRecord and steps through a list of operation, flag, mode and expected-mask entries. After each call to epoll_oper_event it checks that the call returned 0 and what conn->events holds. The list includes an op value of 99 that is expected to return 0 and leave the mask as it was, and a delete that is expected to leave the mask unchanged. Only the last few expectations concern failure: a second delete returns -1, one log line reads "epoll_ctl(<fd>,2,0,0)fail,error:", and epoll_add_listen_event with a null server returns -1.

The problem is that the mask table pins internal bookkeeping and quirks, not the contract. Any reasonable change to how modes merge, or to how an unrecognised op is handled, would break the test even though callers see no difference. The test name also promises mask coverage that is not really the point. I would rather not rewrite the table to match some other mask rule, because that keeps the same coupling. Whether mask merging is still exercised anywhere else needs a look. If it matters, it belongs in a test of its own.

The new test should register the fd with EPOLL_CTL_ADD and EPOLLIN, then delete it, and expect both calls to return 0. It should then check that nothing containing "epoll_ctl(" has been logged. That pins the quiet success path, which the old test never checked. A second delete must then return -1 and produce exactly one log line that includes the fd and the arguments "2,0,0". The null-server listener check stays as it is. I can also use pair.conn directly and drop the local alias.

Alongside this I am simplifying Spawn in the process-launch helper. It will always dup the given out and err descriptors, instead of treating -1 as "inherit". Its comment has to stop mentioning -1. Every caller of Spawn needs a look to confirm that it now passes real descriptors for both streams.